Rank-series fields on charts show two faults. First, for the issues-type field, a day with no value is stored as 0 and not drawn, yet the value label on the price axis can show that 0 instead of the last value actually drawn. Second, on an intraday chart a daily rank value should sit over the bars of its own day: today's value over today's bars, yesterday's over yesterday's. The same applies to colour studies whose rules use a daily field, filled or not. Both need fixing and covering with tests so the axis and the bars stay trustworthy.

The formula feed tests already check that an expression study labels its newest value on the axis and draws nothing new until the data change. They do not yet cover the rank fields that the rank cell provider exposes to formulas. To reach those fields I have to build a CRankDataService with a fetcher that returns nothing, wrap it in a CRankCellProvider over the test's data set manager with a fixed "today" of 2024-01-20, install its cell hooks and register its formula fields with the binder. A plain int serves as the owner tag, cast to CColumnProvider*. The series values then go straight into the service's cache through FindSeriesCacheEntry and InsertSeriesValue, under the cache lock, so no network is involved.

The first fault is the issues-type field. A day without a value holds 0, and the plot does not draw it. The label, though, probably follows the last value in the series and not the last value drawn, so it can end up on 0. I feed 3, 5, 4 and then 0 on four consecutive days and draw the series as dots. The 0 column has to stay white at the 0 position, clamped into the pane. The day before has to show the plotted colour at 4. There has to be exactly one value label, with value 4 and a y equal to ValueToY(4). That ties the label to what is painted, which is the rule that should hold.

The second fault is about time alignment. A day's value is stamped with the start of its day, which comes before that day's first intraday bar. If the lookup for each bar takes the newest value at or before the bar's time, every bar of a day picks up that day's stamp, and that is what I want. If instead some step maps a value to the bar following its stamp, or matches by exact time, the values shift by a day or leave gaps. I build ten 15-minute bars from 9:30 on each of the last two days and store values on three days. Every bar of the last day must show 9 and never 5, and every bar of the day before must show 5 and never 9.

I run the same check for both CExpressionStudy and CFormulaStudy through the CFormulaPlotStudy base, since the two kinds could resolve bars differently. I also check that the first axis label is 9, today's value, which ties back to the label fix. Each study is set up by hand with SetRects, SetSymbolInterval "IBM"/"15", Deliver and SetXAxisRange, rather than through Place. That way the interval is intraday.

Colour studies use the same daily lookup for their rules, so I cover them too. A rule "t7vIssuesTechRank > 6" is true only on the last day. I check it with fill on and with fill off, because a filled study paints between bars and could spill colour into or past a day boundary. I sample a pixel 20 rows below the pane top in each bar's column: green on today's bars, white on yesterday's.

The implementation itself lives in the study and provider code, which still needs a look to see where the bar-to-value mapping and the label choice are made. The tests should stay on what a user can see, pixel colours and the labels, and not on internal details of the provider.